The page model ignores the novalidate attribute on forms and the formnovalidate attribute on submit and image buttons. Whatever sends a form therefore cannot tell when the page asks for it to be sent without field checks. That information should be recorded on the form and on its submit controls.

Today HtmlForm holds only the resolved action and the method. HtmlControl records kind, value, font, image URL, disabled and read-only state, but nothing about validation. When the document builds a form from a control's ancestor form element, it reads action and method and drops every other attribute. So a page that marks a form novalidate, or a button formnovalidate, looks no different from one that wants its fields checked.

I am adding a flag to each struct. Keeping the two apart lets the submitter decide per submission: skip checks if the form says so or the button used says so. Folding them into one value at parse time would lose which button carries the override. Per HTML, formnovalidate counts only on submit buttons, so I set it only for the Submit and Image kinds. Presence of the attribute is enough, whatever its value. Both flags default to false, so existing pages behave as before.

The form flag is set when the form is first recorded. Later controls reuse that entry, so all of them share it. Whatever actually runs validation on submit still needs a look to honour the flags. Tests should cover a novalidate form, a formnovalidate submit button, formnovalidate on a non-submit input (which must stay false), and an image button.